On the VIA screening window, when someone opens the problem list and adds a new problem code, the screening on screen has no row for it. The new problem can't be ticked until the screening is reloaded, and even then an already saved screening has no stored row for the code. Any code that is in the list but missing from the screening should get its row straight away. If the screening is being edited, the row should be saved with the screening. If it is only being viewed, the row should be written at once.

The VIA_P detail set of a screening holds one row per problem code, each with its selection. Codes added to id_pap after the rows were built never show up. So I want a routine on ViaScreening that reads the VIA_P codes from id_pap in ID_CODE order and skips any code already in the set. For each new code it builds a DetailRow with the description, and it sets lockNote when ID_CRITERIA is "LockNote". Existing rows stay untouched, so a ticked row keeps its tick. The routine returns how many rows it added, and a second call adds nothing and returns zero.

The two states need different handling. While editing, the rows stay unstored and the normal save writes them. I think that is probably right because save already handles pending rows, and writing them early would mix into an uncommitted edit. While the screening is only shown (loaded), the rows have to go into via_tr now. Each one gets its own newDetailNumber, all inside one transaction, and the row is marked stored so it is not written twice. With no screening loaded or edited, the routine does nothing. The window calls it after the problem-list button's dialog closes.

Tests should check four things. A first call with nothing new adds nothing. An added code while editing leaves via_tr empty until save, and the tick survives. A shown screening gets exactly one row per new code, each with a distinct TRAN_NO, and a reload still shows it. After the screening is removed, nothing is added.